Config::read currently reports success when a file opens but cannot be read to its end. A folder path, or an I/O failure partway through, looks like a short, valid file and yields 0 with few or no pairs. Such a read should count as a failure, like an unopenable file or a syntax error: return -1 and leave `entries` empty.

Config::read opens the file and parses it piece by piece, with line buffers of kLineBufferSize. The loop probably stops when the next read returns nothing, and that happens on both end of file and a read error. Only a syntax error sets result to -1 and breaks out, and the documented contract is that `entries` is then left empty, including pairs from earlier reads. On Linux, opening a folder usually succeeds, and the first read then fails. The loop ends quietly and the function returns 0. An I/O error midway does the same and keeps the pairs parsed so far.

I want to check the stream's error flag after the loop, before fclose, and only when result is still 0, so a syntax error keeps its own path. On error I clear `entries` and set -1, which matches the syntax-error contract. Checking the error flag is better than special-casing folders with stat, because it also covers real read failures. The header comment needs to name these cases. While I'm in the file, I'll reflow the helpers IsBlank, IsKeyChar and IsControl to the project's formatting, with no change in behaviour. A test should read a folder path after a successful read and expect -1 and empty entries, and should confirm that a normal file still returns 0.